Writing a resource file means turning each UTF-8 name into UTF-16. The only UTF-8 decoder sits privately in the scenario writer, and it reports a sequence's length but not its code point. Several small text conversions are also copied between files: a token printed as hex, a window number padded to two digits, design units written to at most three decimals, a size given in a message. I want each kept in one shared place, with the decoder giving the code point too. Every output should then format these the same way and reject the same bad UTF-8.

Today the scenario writer has its own `utf8_length`. It returns a sequence's byte count, or 0 when the bytes are cut short, overlong, a surrogate or past U+10FFFF. `quoted` uses only that count. The writer also prints an unknown token inline with snprintf as "0x%X". The panel.cfg code keeps `two_digits` and `written` private. `written` rounds to three decimals, drops the fraction on whole values and trims trailing zeros. Its too-large message spells out "4 MiB" by hand. The new resource-file writer needs the code point itself so it can emit UTF-16 and surrogate pairs, and none of these helpers can be reached from there.

I could copy the decoder into the resource writer, but then two copies of the overlong and surrogate rules could drift apart, and those checks are the point. So I'll move it into the shared text unit. It will return the code point and the length together in a small struct, where length 0 still means "not UTF-8". `quoted` then reads `.length` and behaves as before. The resource writer substitutes U+FFFD and steps one byte when the length is 0. The decoder takes a `string_view` so either caller can pass what it has. The decoder gets a new comment on the shortest-form rule, because that rule is what keeps a '/' or NUL spelled in an overlong form from slipping past a byte-level check.

The formatting helpers move the same way. `written` becomes `design_units`, which does its own round-to-three and never produces "-0". `rounded` stays in the panel code because `check_move` still uses it. The hex token and `two_digits` move unchanged. A size helper says "N MiB" for whole mebibytes and "N bytes" otherwise. That lets the panel's message be built from `file_limit` itself, so `file_limit` becomes a `size_t` to match. I'm also adding a case-insensitive ASCII comparison and a replace-all. The comparison shares a single `lower` helper with `ascii_lower`, so the letter rule lives in one spot. Which other callers adopt these two still needs a look.

There are edge cases. In `replaced_all`, an empty `from` must return the text untouched, or the search would never advance. After each replacement the next search starts past the inserted `to`, so a `to` that contains `from` can't loop forever. `same_ignoring_case` rejects a length mismatch before comparing any characters. `design_units` trims zeros only when a '.' is present, so "10" keeps its zero. The text unit needs `<charconv>`, and the header needs `<cstddef>` for `size_t`.

Tests should pin down several things. The decoder should reject C0 AF, a lone ED A0 80 and a sequence truncated at the end of the string. It should return the right code point and length 4 for a four-byte character. `design_units` should give "12", "12.5" and "0" for a tiny negative. `replaced_all` should handle a `to` that contains `from`. `size_text(4u << 20)` should give "4 MiB" and 1000 should give "1000 bytes". `token_text(0x3D)` should be "0x3D", and `two_digits(5)` should be "05".